The journal-scale benchmark carries its own copies of two timing helpers: a per-thread CPU clock and a filter that notices when a widget is sent a paint event. Other benchmarks need the same measurements. Keep one shared copy so every benchmark measures paint and CPU time the same way and fixes land in one place.

Right now this benchmark defines PaintSeen locally. It is a QObject whose eventFilter sets a seen flag on QEvent::Paint and returns false, so the event still reaches the widget. It also defines threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and that is the only reason <ctime> is included. Other benchmarks probably want exactly these helpers, and copying them per file lets them drift apart. I'll move both into a shared header under bench/ in a benchtiming namespace. Here I include that header, pull the names in with using-declarations so existing call sites stay as they are, and drop the <ctime> include. msSince and median stay here because they are small and local to this file.

Both helpers must behave identically after the move. The filter must still never swallow the event, and threadMs must still be thread CPU time, not wall time. <unistd.h> stays because other code in this file may still use it, which I still need to check. The benchmark should build, and its numbers shouldn't shift.